A probe set with ConversionList::SetProbe is only honoured when files come in through ConversionList::Probe, not by the media adder itself, so the adder can probe a file with something else. Any probing the adder does should use the probe that was set.

Today ConversionList keeps its own copy of the probe in m_probe. Probe swaps it in only when the caller passes no probe, and then hands it to m_adder.Start. The adder itself only learns about this probe through m_adder.Start. Any path that starts the adder some other way does not get the configured probe. The kept-item restore logic probably does this when it probes a file again. MediaAdder already has SetProbe, and the header comment points to it, so the list's copy just repeats state the adder owns. I will forward SetProbe to m_adder.SetProbe, drop m_probe, and drop the fallback in Probe.

This depends on MediaAdder::Start using its stored probe when it gets an empty one. That still needs a look before I rely on it. An explicit probe passed to Probe should still win. In the same pass, FolderAndName moves to SplitPath. A test should set a probe on the list, add paths without one, and check that the custom probe is called. It should also check the same for any other adder-driven probe, and that an explicit per-call probe still overrides it.